Two report printers each make their own throwaway copy of the report to print on, so that scaling, hiding and table lines never touch what the window shows or saves. One keeps a private helper for this and the other builds the copy by hand. We want a single shared way to get that paper copy, so both printers behave alike and stay that way.

In frm_bg, printKind and autoPrint both call a file-local paperCopy in an anonymous namespace. It builds a fresh platform::Workbook, calls replaceData with shown.data(), and returns it in a unique_ptr. frm_bg1::prn does the same thing inline with a stack Workbook. That gives two copies of one rule, that printing works on a copy and never on the shown book. Nothing forces them to stay in step if the copy ever needs more than the data, for example page setup or selection. So I'm moving paperCopy into the platform print helpers, next to PrintSizes and addMissingLines. The header gets a declaration and includes memory, and the anonymous-namespace version here goes away.

Keeping the unique_ptr return matches what frm_bg already uses. In frm_bg1, prn then has to dereference the pointer, which is a small change. I'm also dropping the trailing false from its scaleForPrint call. That needs a check that the function's default or signature fits. Behaviour in frm_bg should not change at all, since the body is the same.

A test should pin down three things. Printing leaves the shown workbook's widths, heights and borders untouched. The paper starts with the same data as the shown book. PrintSizes and addMissingLines act only on the paper.